Three shell UI test files each carry their own identical copy of a helper that answers the plot pages' dialogs during tests. The copies could drift apart. The helper should exist once and be shared by every test that drives plot dialogs.

Each of these test files defines a PlotDialogAnswers class in its anonymous namespace. The class hooks plots::ui::Choosers().run, counts the dialogs it sees, and passes each dialog to an answer function, or accepts it when no answer is set. Its destructor puts StandardChoosers back. Only the doc comments differ between the copies. A fix to one copy, for example to how the previous choosers are put back, would not reach the other two. I plan to move the class into the shared test header, which already holds RunningProgram, and place it in quorin::test.

That header then needs plots/ui/PlotDialogs.h, QDialog and functional. Each test file swaps its local class for a using-declaration next to the one for RunningProgram, so the call sites stay as they are. I am not changing the helper's behaviour: it still accepts by default, counts every dialog, and is non-copyable. The existing plot-dialog tests should keep passing without edits. A Shown() count check in each file would show the shared hook is installed.